Colouring large documents with the scheme-driven syntax highlighter is slow. Long stretches of ordinary text are checked byte by byte against every rule, and the lexer makes many calls per line into the editor control. Highlighting should stay fast on big files, and its output must not change.

Right now tokenizeLine looks at every byte position. For each one it works out the innermost scope, then searches the candidates sorted by first byte, the set rules, and the closing tokens and shields of the open ranges, even when no rule could start there. In the lexer, each run becomes a separate setStyling call. The control's per-call overhead probably costs more than the colouring itself. The fix for the tokenizer is to precompute, per scope, a 256-bit set of the first bytes of its candidates and the bytes of its set rules, plus a separate set for its shields. For the current stack I combine the innermost scope's starts, the first byte of every open range's closing token (only when closeLength > 0), and the shieldStarts of levels below the top.

Bytes outside that set are folded into one run for the top rule. The set has to be recomputed whenever a range opens or closes, because the stack changes. It must never leave out a byte the full search could match, or the output would change. A test should compare runs and end states with and without the skip on nested ranges, shields and set rules. On the lexer side, I fill a per-line style buffer with memset from each run and send it with a single SCI_SETSTYLINGEX. The buffer is a member so its allocation is reused across lines.